Computing the covariance matrix from the negative Hessian of the log-likelihood is wasteful. To invert the K×K information matrix we solve K unit right-hand sides, and each solve copies the matrix and refactorises it from scratch. The factorisation depends only on the matrix, not on the right-hand side, so the same work is repeated K times. This sits on the path of every maximum-likelihood fit and profile search. The inverse should factor the matrix once and reuse it for every column. Its results must stay the same, including the false return when the matrix is not positive definite.

Right now `solve_spd` takes the matrix by value. It runs a Cholesky factorisation on the block starting at `first`, returns false if a pivot is not positive, and then does the forward and back substitution. `inverse_information` negates h into `a` and then calls `solve_spd` once for each unit vector e_c. That factorises the same matrix K times, and each call also copies it. Only the substitutions really need to run per column.

I will split `solve_spd` into two pieces. The first is `cholesky`, which factors the trailing block in place in the lower triangle and returns false when the block is not positive definite. The second is `cholesky_solve`, which takes the factor as a const reference plus a right-hand side and cannot fail. `solve_spd` keeps its meaning as a wrapper: it copies `a`, factors, then solves. Its `b` becomes a const reference, since the solve takes its own copy anyway, so every existing caller keeps working unchanged. `inverse_information` will call `cholesky(a, 0)` once and return false straight away if it fails. Before, a non-positive-definite matrix also returned false, on the first column, so the failure behaviour is the same.

The loop bodies are only moved, so the arithmetic for each column is identical. The covariances should therefore come out bit for bit the same. One point needs care. The factorisation only writes the lower triangle and the diagonal, and the upper triangle keeps the negated h. This is fine because the substitutions read only a[i][k] with k < i, a[k][i] with k > i, and the diagonal, all of which are inside the factor. Existing tests of the fitted standard errors and profile intervals should pass without change. A check that a negative-definite or singular Hessian still returns false would pin down the early exit.